The rules host drives the game's two one-second clocks through three separate calls: one for the level clock, one for the seconds-played clock, and a pause/resume call that only the level clock has. Hosts each implement these differently, and the default hold quietly degrades to switching off and on. I want a single, uniform way to start, stop, hold and release either clock. Then every host, headless or real, runs both clocks the same way and nothing depends on host-specific guesses.

Today RulesHost has SetZeittimer, SetSekundenTimer and a virtual HoldZeittimer. HoldZeittimer defaults to SetZeittimer(!hold), so a host without a pausable timer gives the player back up to a second on every give-back. PlayClocks tracks the level clock with a single bool, levelClockOn_. That bool cannot tell "held" from "stopped", so it forwards every switch even when nothing changes. The recording host therefore keeps a pile of state: flags, start counters and a ZeittimerChanges log for the level clock only. The headless driver then has to reconstruct the seconds clock from a start counter.

I'll replace the three calls with one pure virtual command for either clock. The command names the clock (the level clock or the seconds played) and the action (start, stop, hold, release). Making it pure means there is no silent fallback. On the rules side, PlayClocks will keep a three-state level clock (running, held, stopped) and ask only for real changes. Start applies only when not running, stop only when not stopped, hold only from running, and release only from held. Releasing a stopped clock starts a full second. The seconds-played switch gets the same no-repeat guard. The recording host then just logs ordered commands, and the headless session applies them to a timer per clock. The game-screen clocks map each command onto StartTimer, StopTimer, PauseTimer and ResumeTimer. Tests should pin down the following:
- A hold followed by a release resumes only the remainder of the running second.
- No Start is issued to a clock that is already running.
- Both clocks fire in due order.